The program starts child processes in two places, the update guard and the checked spawn, and each repeats its own hard-coded list of signals to reset for the child. Children should always start with no blocked signals and default handling for exactly the stop signals the program catches, plus SIGPIPE, so the two cannot drift apart.

Both spawn paths build the same attributes by hand: an empty signal mask, a default-disposition set made from a literal list of SIGPIPE, SIGTERM, SIGINT and SIGHUP, and flags that combine POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF with one caller-specific flag (POSIX_SPAWN_SETSID for the guard, POSIX_SPAWN_SETPGROUP for the checked spawn). The stop-signal module already defines the set that catch_early_stop_signals blocks and unblocks through stop_signals(). So I am putting one reset_signals_for_child helper there. It builds its defaults from stop_signals() with SIGPIPE added, and it takes the extra flag as a parameter. A child of either path then starts unblocked, and its handling of the program's stop signals and SIGPIPE is at default rather than whatever this process has set. The caller still sets anything else, such as the process group through posix_spawnattr_setpgroup.

I still need to check that stop_signals() really covers SIGTERM, SIGINT and SIGHUP, since it replaces the literal list. Both callers need the new include, and the helper has to be declared in the header. Combining the flags produces an int, so I cast the result to short for posix_spawnattr_setflags. A test should check that a spawned child sees an empty mask and default handling, for example by ending on SIGTERM and on a broken pipe.